Saving or loading a KVZ-03 report under a file name with non-Latin letters, such as Cyrillic, probably fails. When reading or writing fails, the error names the file differently from the other report messages. Such names should work, and every message should show the name the same way.

Today SaveReport and LoadReport give the file name to WriteTextLines and ReadTextLines through fileName.toStdString(), which is UTF-8. The header-check error in LoadReport already builds its text with Shown(fileName). I take Shown to produce the name in the form the system uses for file names. If so, a Cyrillic name reaches the file calls in a different encoding than the system expects. The open then probably fails, and the failure message from those helpers probably prints the UTF-8 bytes, unlike our own message. The fix is to pass Shown(fileName) to both calls. Then the name we open and the name any failure reports are the same string.

I could leave toStdString in place and convert only inside the messages. But WriteTextLines and ReadTextLines probably build their own messages from the name they receive, so the string we open and the string we report would drift apart. Changing those helpers to take QString would touch more callers. Other places that pass a file name through toStdString still need a look. A test should save and reload a report under a Cyrillic name. It should also check that the message for a failed write contains the name exactly as Shown renders it.